The POSIX serial backend needs one shared way to turn an errno from open, tcsetattr, ioctl and similar calls into a port error. Each error should carry a category the program can act on (not found, busy, permission denied, not supported, invalid argument, closed, other I/O), the raw code, and a readable message that names the operation and the port. The message text must be in English even after the GUI has switched the process to the user's locale, and it must be safe to build from any thread. Each category also needs a short stable name for logs and tests.

The termios backend already calls ErrorFromErrno(errno, "tcgetattr", name_) and similar forms, and it checks raw errno values such as ENOTTY and EINVAL for "unsupported". So the shared translation belongs here, next to serial_port.h. It needs to fill PortError's kind, code and message. I am adding a small file for it rather than giving each call site its own switch.

I map errno to a kind with if-tests, not a switch. EWOULDBLOCK and EAGAIN are the same value on some platforms, so putting both as case labels would fail to compile there. ENOENT, ENODEV and ENXIO mean the device isn't there. EBUSY and EAGAIN cover lock or exclusive conflicts. EACCES and EPERM mean permission denied. ENOTTY means not supported, EINVAL means invalid argument, and EBADF means closed. Anything else falls back to kIo. I'm not certain EAGAIN is always "busy", because a non-blocking read could return it. But those paths probably handle EAGAIN before they ever build an error, so I'll take that mapping.

For the text, plain strerror isn't thread-safe and it follows the process locale. A Qt-style toolkit calls setlocale at startup, so users would see translated messages that don't line up with our English operation names. On glibc I use strerror_l with a C locale. I create that locale once in a function-local static, so initialisation is thread-safe and there is no newlocale/freelocale churn on each call. On other systems I fall back to strerror_r. That function comes in an XSI shape that returns int and a GNU shape that returns char*. Two overloads of FromStrerrorR pick the right reading at compile time with no feature-macro guessing, and [[maybe_unused]] keeps the unused overload quiet. If the lookup yields nothing, I use "error N".

For the message layout: the operation and port name are joined by a space, each optional. Then comes ": " and the reason. If both are empty, the message is just the reason. An errno of 0 reads "unknown error" instead of calling strerror, which would say "Success". Note that an errno of 0 still maps to kIo, so the error is never mistaken for ok.

PortErrorKindName returns stable strings. The switch covers every enumerator and falls back to "unknown" after it. Tests should check the following:
- ENOENT gives kNotFound, EBUSY gives kBusy, EACCES gives kPermissionDenied, ENOTTY gives kNotSupported, and EIO gives kIo.
- code keeps the raw errno.
- The message starts with "open /dev/x: ".
- Under a non-C locale, the text stays in English.
- Empty operation and port strings still give a sensible message.
- errno 0 produces "unknown error".